Declarations on the generated pages are flat text today. A reader cannot click a type named in a parameter, an ancestor class, a routine's result type or a helper's extended type to reach its documentation. The model also does not record the hints a declaration carries, such as deprecated, platform or experimental, or a deprecation message. It does not record whether a type is merely an alias of another. The model should keep this structure so that pages can set keywords, literals and own names apart and link each referenced name, part by part, to the documented item it names.

Today an item carries only text about its declaration: FullDeclaration, and VerbatimDeclaration when the run keeps the source form. A TMethod knows only its TMethodType. TCIO keeps its ancestors and HelperFor as strings. TFile keeps UsedUnits, and an entry there may be a file name from a "uses X in 'x.pas'" clause rather than the unit name. Nothing in the model says which word of a declaration is a keyword, which is a name being declared, or what a referenced name points to. Pages therefore cannot link inside declarations, and hints are lost after parsing.

My plan is to have the parser break each declaration text into spans with a role: keyword, literal, declared name, own name, reference, or generic parameter. A separate resolver pass runs after all units are read and fills in the item that each reference span names. That separation is needed because a reference can point to a unit that is parsed later. I keep the spans outside the item, as a TDeclTokens pointer allocated in the text store. Items stay small, and most fields are cheap to add. Hints fit in a uint8_t, and IsTypeAlias is a bool. Both sit after Visibility, where the existing comment says there is room.

For routines, TMethod gains RoutineKind, RoutineFlags, Directives, ResultType and GenericParams. Parameters go in a TParameterList pointer, and Params() returns an empty span when that pointer is null. That means a new include of span alongside the declaration header. Deprecation messages are rare, so I keep them in a map on TFile keyed by item rather than adding a field to every item. TFile also gains UsedUnitNames, so the resolver can match uses entries by unit name even when UsedUnits holds a path. It gains UsesObjPas as well, so names the RTL provides in objfpc and delphi modes resolve the same way the compiler sees them.

On the resolver side, TCIO needs AncestorTargets, with one vector per ancestor and one entry per dotted part, plus HelperForTargets. It also needs AncestorClass, reached through type aliases, which is why TItem gets AliasTarget(). A class with no written ancestor still has one, so I add ImplicitAncestorName: TObject for a class, IInterface for an interface, IDispatch for a dispinterface, and nothing for an object. The resolver indexes every declaration by name in look-up order. So TFile gets FindDeclaration and a ForEachDeclarationList that visits constants, types, variables, routines and CIOs in that order, passing null for a missing list.

Edge cases: an item made without a parser has no tokens, so Tokens stays null and callers must check for that. When the verbatim text is kept, its spans replace the spans of FullDeclaration, so I should record which text the spans belong to. Hostile input matters too. Alias chains and ancestor chains could cycle or run very long, and dotted names could have many parts. The resolver caps both. Generic parameters of the enclosing class must never be linked, even when a documented type shares their name.

Tests should pin down several things. Each part of a qualified reference such as Unit.TType resolves to the unit and then the type. A name declared in two units resolves to the first one in run order. An alias chain, including a cycle, ends without hanging. A class with no written ancestor gets TObject as AncestorClass when TObject is documented. A "deprecated 'msg'" hint sets both the hint bit and the message. Params() on a routine with no parameters returns an empty span. Output for items without tokens should not change.